The book-source parser's header lives under cli/, but the parser is content-writing code that other tools and tests also use. It should sit with the other content writer headers. The fuzz harness that feeds random JSON into ParseBookSource must still build and behave exactly as before.

This fuzz harness includes "cli/book_source.h" and "cli/search_order.h". It calls vrok::ParseBookSource on the raw input bytes with g_base and an error string. It checks that a parsed book comes back exactly when the error is empty, and then runs vrok::SortSearchLists on the root. The book-source header is moving to content/writer/book_source.h, next to book_writer.h. That fits, because it produces content, not command-line behaviour. So the include here has to follow it. search_order.h probably stays under cli for now, so only one include path changes. I place the new include after the cli one to keep the includes in alphabetical order. The ParseBookSource call also gets re-wrapped to fit the formatter's line width, with no change in meaning.

Every other user of the old path has to change too: the book-source test, the vrok-book compile tool, and any other includers, which still need a look. The harness logic does not change, so no new test is needed. It is enough that the fuzzer and the existing book-source tests still build and pass.